The widget-based overlay keeps its own copy of the drawing state (size, fill colour, cleared and filled rectangles) and hand-writes thin wrappers around it. Other overlay kinds probably need the same behaviour. It should come from one shared place so every overlay behaves the same without duplicated plumbing.

Today `WidgetOverlay` holds an `m_layer` object plus its own `m_width` and `m_height`. `Create` sets those fields and calls `m_layer.resize`. `ClearRect`, `SetRGBFillColor` and `FillRect` only forward to `m_layer`. `Flush` reads `m_layer.colour()` to build the `QColor` tint for each part. None of this is specific to Qt widgets, so I want the overlay to inherit this state from a common base class rather than wrap it. With inheritance, the three forwarding overrides disappear, `Create` just sets the size through the base, and `Flush` reads the colour directly. Keeping composition would leave every overlay re-declaring the same forwarders, which is what I am trying to avoid.

The header has to change too. It should derive from the shared base and drop `m_layer`, `m_width` and `m_height`. I also need to check the rest of the file and any subclasses for direct uses of those members and point them at the base's accessors. A test should check three things. After `Create`, the overlay reports the requested size. Setting an RGBA fill colour and then calling `Flush` tints the parts with exactly that colour. Clearing and filling rectangles still updates the stored state as before.